The command-line front end has a few small inconsistencies. The help says the default RINEX version is 4.01, but the program actually defaults to 4.00. The "-W" option is listed as "Exclude all SBAS SVs" and accepted, yet it does nothing; only "-S" excludes SBAS. The version text also differs between places: the help description, the "--version" output and the PGM / RUN BY / DATE header line, which still hard-codes an old version. Users should see truthful help, a working "-W", and one version string everywhere.

Today `arge_parce_config` advertises "default version - 4.01", while `run` sets `Rinex_Ver = 4.0` before parsing. So the help text is what is wrong, not the default, and I only correct the wording. The "-W" flag is declared with the SBAS help text, but `arge_parce_check` only tests "-S", and the comment next to "-W" admits it is read by nothing. I could drop "-W", but it is already documented and accepted, and a user typing it expects SBAS to be excluded. Treating it as a WAAS alias for "-S" is the least surprising choice. The check becomes "-S or -W" clears `Enable_SBAS`.

For the version, the description builds "VORSKEL " + version, but the parser in `run` is constructed with the bare `version`, so "--version" prints a different string. The header writer hard-codes "VORSKEL v0.1.2b". I add one small function returning "VORSKEL " + version and use it for both the description and the parser's version. The header line will build from `version` as well. The function is defined after `arge_parce_config` and called from another file, so it needs a declaration in the argument-parsing header. I still need to check that declaration is in place.

Tests should pin down four things. "-W" alone disables SBAS. "-S" still does. Neither flag leaves SBAS enabled. The help output names 4.00 as the default, and "--version" prints "VORSKEL " followed by the version. A header check should confirm the run-by line carries the same version, and that it still fits its 20-character field.